For LXQt and Waybar trays, the move-separator tip always says the order is forgotten when the panel restarts. That is wrong when Place After is offered, because Gapsel then restores the order at its next start. The tip should say so and mention Place After. A British spelling in another tip should also become "neighbor".

moveSeparatorTip picks its text from the TrayHostKind and from the reversed and offersPlaceAfter flags. For the shared Lxqt/Waybar case it ignores offersPlaceAfter and always returns one string. That string says the newest icon goes rightmost, that the order is forgotten when the panel restarts, and that Move to Right End puts the separator there. When Place After is on offer, the tip leaves it out and claims the order is lost, though Gapsel keeps it. I branch on offersPlaceAfter inside that case, the same way the title-sorted branch already does. The new text names Move to Right End and Place After and says Gapsel keeps that order at its next start. Without the flag, the old wording stays.

I also change "neighbour" to "neighbor" in the title-sorted tip, to match the project's spelling. Both are source strings under the "TipText" translation context, so the translation files probably need refreshing. A test should call moveSeparatorTip for Lxqt and Waybar with offersPlaceAfter true and false and check that each gets the right text. Whether reversed matters for these hosts still needs a look.